On the desktop build, a long page shown on a screen that sits under the navigation bar cannot be read to the end. The project instruction text on the investing screens is one example. Scrolling all the way down still leaves the last lines below the bottom edge of the window, so the end of the text is never seen.

The page should fill only the part of the window below the bar. Scrolling to the bottom should bring the last line fully on screen. A regression test is wanted that drives the real instruction screen end to end.

The existing desktop tests only drive plain web pages through the default scenes. For example, they check that Escape goes back while the page has the keyboard focus. Nothing loads one of the app's storyboard screens that embeds a web view beneath the navigation bar. The symptom fits a view that is laid out as if it had the whole window height while starting below the bar. Its lowest part would then hang off the window by about the bar's height. I still need to look at how the web view controller and the browser engine size their native view under a navigation controller to confirm this. The layout fix will live there, not in this test file.

To reproduce the problem faithfully I want the real screen, not a synthetic page. So I add a fixture whose registerScenes calls registerAppScenes, which makes the investing storyboard loadable. The test loads QVProjectInstructionController through QVStoryboardLoader using QVInvestDetailController::instructionScene, sets a loan id and type, and pushes it on the root navigation. Instruction texts are requested with a session, so the user has to log in first, and the test waits for isLogin. Otherwise the getProdectDescByLoanid request would probably never go out. The simulator's reply is 80 short paragraphs followed by one element with the id "last". That makes the page much taller than the window, and the final line is easy to locate.

The test waits until the web view has a request and has stopped loading, and then until the engine's view is visible. Only then do geometry readings mean anything. It then scrolls to document.documentElement.scrollHeight and reads the bounding-rect bottom of the last element.

That value is in page units, so I multiply it by the view's zoomFactor before comparing it with widget coordinates. Adding the view's geometry().y() gives the position in the window, and that sum must not exceed desktop->height(). I also require the bottom to be greater than zero, so a page that never rendered, or an element scrolled above the top, cannot pass by accident.